The transport header declares its internal helpers (flow-control suspend and resume, pending-byte accounting, release, free at close, cache-session creation, the subscription registry) under the same naming prefix as the entry points the bridge hands to MAMA. A reader, or anything that finds functions by name, cannot tell the bridge's public operations from the plumbing that only other bridge files call. Internal helpers should carry a distinct prefix, consistently across transport, subscription and queue, so the two groups are plainly separate. Behaviour must not change.

Right now the header declares helpers such as tarnixBridgeMamaTransport_suspend, _resume, _addPendingBytes, _removePendingBytes, _pendingBytesFull, _release, _freeAtClose, _getCacheSession, _addSubscription and _removeSubscription. They are used only inside the bridge: the receive path counts bytes in and out, checks pendingBytesFull when the queue is not subscribe-async, and resumeForBytes calls resume under mSuspendLock. But they share their prefix with the MAMA-facing transport operations. MAMA probably resolves bridge entry points by name, so an internal helper named like a bridge operation risks being taken for one, or at least confuses anyone reading which functions make up the bridge's interface.

I am inserting an Impl segment after the component name, turning tarnixBridgeMamaTransport_X into tarnixBridgeMamaTransportImpl_X, rather than moving the helpers into an anonymous namespace or making them static. The code suggests the latter, because the transport source already keeps resumeMark, suspendMark and freeResources in an unnamed namespace. That cannot work here: these helpers are called from other translation units, such as the subscription receive code and the cache request code, so they need external linkage. A distinct prefix keeps the linkage and still marks the boundary. I also prefer it to a C++ namespace, because the surrounding names follow the flat C style and some of these functions are used as callbacks. Examples are onMsgEvent, passed to enqueueOwned, and onCacheAnswerMsg, placed in a dispatch struct.

The rename has to be total. Every definition in the transport source and every call site has to move. That includes the receive and discard paths, the cache post-send and answer-dispatch code, and transport helpers declared elsewhere, such as sendMessage, checkInboxReachable, enqueueTransportEvent and the message callbacks. The matching subscription helpers (retain, release) and queue helpers (isSubscribeAsync, enqueueOwned) get the same treatment, so one convention covers all three. Nothing else changes. The flow-control comments, TARNIX_DEFAULT_MAX_PENDING_BYTES and the function bodies stay as they are. One edge case is a declaration that wraps onto a second line, like addSubscription and removeSubscription. The longer name shifts the first parameter, so the continuation indentation may need adjusting for looks. It has no effect on meaning.

Testing is mostly about the build. The whole bridge must compile and link with no leftover reference to an old name, and a search should find no internal helper still using the bare prefix. The existing flow-control tests should pass unchanged. Queued bytes reaching the suspend mark should suspend the session, draining to the resume mark should resume it, and without async subscriptions the receive path should discard while pendingBytesFull holds. If there is a check of the bridge's exported symbols, it should confirm that the MAMA entry points are still present and that no helper appears under the entry-point prefix.